On the parameter-setting page every command does nothing yet. The parameter drop-down is not filled from the known parameter list. Choosing a parameter does not offer its values. "设置" and "查询" never reach the selected cameras. "浏览" opens no file picker, and import and "校验" of a default-parameter JSON file are also dead.

I want the page to work. It should start on the first parameter with that parameter's values listed. Set and query should run against the selected devices without freezing the window, and their results should land in the list in the order they were clicked. Browsing should pick a .json file, and import and verify should run with progress shown. The file path should still be saved when the page closes.

The page today only wires signals to empty slots. OnParameterChanged, OnSet, OnQuery, OnBrowse, OnImport and OnVerify have no bodies. The constructor relabels button 1046 and connects signals. The destructor only saves the path in edit 1040 to QSettings. Neither combo box holds anything meaningful, so there is nothing for the buttons to act on. The real work (the parameter table and the set/query/import/verify runs) belongs in the tandrel library, so the command-line verbs can share it. This page only has to drive those functions.

In the constructor I fill comboBox(1139) from ParamTable(), converting each name's string_view from UTF-8. A QSignalBlocker keeps the fill from firing OnParameterChanged. Then I call a SelectParameter(k) helper. It bounds-checks k against the table and sets combo 1139 quietly. It rebuilds comboBox(1140) from that entry's values, selects index 0, keeps the box non-editable and records m_shownParameter. OnParameterChanged calls it only when the index differs from m_shownParameter. Re-selecting the same parameter then leaves the user's chosen value alone; only a real change resets it to the first value.

Set and query talk to the network once per selected row, so they must not run on the GUI thread. I could run them under ModalTask like import, but that blocks the user between clicks. Instead each click posts a job to a queue owned by the page (m_runs). The queue keeps clicks in order, and each job gets a std::stop_token so it can be cut short. The value for a set is read through a callable when the run asks for it, not copied at click time. I keep it in a shared holder, probably an atomic int, that the 1140 currentIndexChanged handler stores into. The handler captures that holder rather than `this`. The job captures the holder, the entry index and a pointer to the main window's SelectedRows. That makes lifetime the sharp edge: the destructor must reset m_runs first, which stops and joins pending work, before anything else goes away. A small runsIdle() accessor lets callers tell when the queue has drained.

Import and verify are different. They take the prompter, which may need to ask the user something, and they run as one block, so a modal ModalTask with a progress title fits. Capturing by reference is fine there because ModalTask::run returns only when the task is done. Set, query, import and verify return early when m_main is null, so a page with no main window runs none of them. The path goes to the library as a std::string via QFile::encodeName, so non-ASCII Chinese paths reach the file API the way the platform expects. Browse uses QFileDialog with a JSON filter and writes back native separators.

Other changes need to go with this. The header needs m_runs, m_valueChoice, m_shownParameter, SelectParameter, runsIdle and pathForFiles. The library needs the param table, the param and defaults runners, and the run queue. The CLI verbs should reuse the same runners.

Tests should pin down the following. The page opens with the 10 names, from "主码流分辨率" to "网络带宽". The first entry's six resolution values are listed, with index 0 chosen. Picking a parameter resets the value only when the parameter actually changes. Queued set/query runs write their status and preview columns in click order against simulated cameras, including one that refuses login. The path survives closing the page, and verify runs under a modal task. A library-level test should also set every entry to each of its values and read it back.